Packing against estimated disc images (the fit-image option) only works from the command line today. There it shows up as a string of separate packing passes, each with its own progress line and its own point where cancel is checked. The desktop app cannot pack this way at all, so its users only find out afterwards that a pack's image will not fit the medium.

Fitting to images should be one packing run, with one progress display and one cancel. It should be available to both the command line and the app. Each pack's estimated image size should come back with the result, so either front end can show or list it.

Today `CliJob::Run` wraps a whole `CPackRunner` run in the `packAt` lambda: a fresh `CliProgress`, cancel-flag wiring, then Start and Join. With fitting on, it calls that lambda in a loop. Each round opens a `CImageCostScope` that swaps item sizes for image costs and packs at a limit. The first limit comes from `FirstImageFitLimit(target)`, where target is the smaller of the working size and the medium capacity. The round then restores sizes and packs, estimates images with `EstimatePackImages`, and asks `NextImageFitLimit` for a tighter limit. The loop stops when the limit stops moving, reaches zero, or hits `kMaxFitRounds`. So the search lives only in the CLI, and every round shows as a new "パック中" progress.

The app's run dialog needs the same search. Copying the loop into `CPackRunDlg` would duplicate the size swapping and restoring, and each round would tear down and restart the worker. Instead I'm putting the search behind the runner. `CPackRunner` gets a `FitImages` goal to set before Start, and `Images()` to read afterwards. The fitter, probably `CImageFitter`, then owns the rounds, the cost scope and the estimates on the worker thread, inside one cancel check. That lets me delete `kMaxFitRounds` from the CLI side, and `FirstImageFitLimit`, `NextImageFitLimit` and `kMinStep` from beside `EstimatePackImages`. `CImageCostScope` keeps each item's cost next to its bytes. `RestoreSizes` no longer clears, and a new `Reweigh` lets one scope flip between bytes and costs across rounds.

In the CLI I build one runner at `sizes.workingSize`. When fitting, I hand it the goal with `std::min(sizes.workingSize, medium)` as the target, `udf`, and zero for the last field. On Completed, `images` takes `runner.Images()` instead of returning early. Failed and interrupted still return `kCliFailed` and `kCliInterrupted`. Without fitting, no estimate is requested, so `images` is probably empty. The code after the block needs a look to confirm it copes with that. I also need to check that the fitter starts from a limit that leaves room for an empty image, as the old first limit did.

Tests should pin down the following. A fit run leaves every multi-item pack's estimate at or under the target. It returns one image per pack. A cancel in the middle reports interrupted and leaves item sizes restored to bytes. A plain byte run behaves as before.